The offscreen-graph test that checks the CLI can write a PNG to standard output is laid out differently from what the project's formatter produces. Bring its layout in line, so format checks stay clean and later edits don't drag in unrelated whitespace noise.

In QuorvinCliDrawsAPictureOfTheAskedSize, the piped-output check calls EXPECT_EQ with cli::RunCli as its first argument. The argument list is wrapped under the opening parenthesis, which spills "640x360" onto a line of its own. The formatter probably prefers to break right after EXPECT_EQ( and indent the whole RunCli call one level. That lets "--png", "-", "--size", "640x360" sit on one line, with the trailing 0 on its own line. I'm only re-running the formatter on this call, not rewriting the test by hand in some other style, because matching the tool's output is the point.

Nothing about behaviour changes. The arguments, the streams Piped and Told, the Environment, the expected status text and the comparison against the PNG file all stay the same. So the test should pass exactly as before, and no new assertion is needed. The same formatting sweep probably reaches other tests too, such as the realigned continuation lines of the Excel expectation string in the DDR page test. Those are also whitespace-only.